Files from the parallel gzip writer can only be read from an arbitrary offset, or on several threads, after a full indexing pass by the seekable reader. The writer already knows where its blocks start and end. It should be able to write the reader's index for the member it produces at close, so the file is seekable and parallel-readable right away.

Right now `oldest()` hands the writer a `Finished` block holding only its deflate output, its output length, its input length and zlib's result. Recording an index at close needs two more things per block. The first is the block's dictionary: the `kDict` input bytes before it, which become a point's window. The second is the CRC-32 of its input, so span CRCs can be joined without decoding. The slot appears to track both already, in `has_dict`, `in` and `crc`, so I'll carry them through `Finished` rather than recompute them on the writer side. The first block has no dictionary, so `dict` is null there.

I still need to check that the slot's input buffer stays valid until the index code compresses the window. The rest lives in other places: the index recording, the spacing property, the set-index-target call, and the close-time write. Tests should pin down that each point of the writer's index is a real block boundary and that reads through the imported index match. One case matters here: a sync flush's empty block can share its byte offset with another boundary. The reference point finder therefore has to compare offset and bit position, not output position.